When the export cannot create its private working folder inside the temporary directory, for example because the user has no write permission there, the user gets no clear message. It should be one box that names the working folder it tried to create and the temporary folder it belongs in, and says why in the system's words, such as permission denied. It should tell the user to check that their account can write to that temporary folder and try again, and say that nothing was changed. The export must still end without hanging and must leave no working folders behind.

The export makes a fresh private working folder under the temporary directory, named with the prefix Daduvorez_u_Zezorer- and six random letters or digits. It removes the folder when it is done, and the existing test checks that no such folders remain. I have not yet looked at what happens when that folder cannot be created. I would guess the failure either goes unreported or comes out as a bare system error with no folder named and no hint of what to do. The other refusal messages now share a pattern: the reason, then advice. This case should follow it, and its text should be built in the export code.

The message should quote the attempted path including its random suffix. It should add the error text from the system for EACCES in the form used inside a sentence, then name the temporary folder the user must be able to write in. This is more useful than reporting only the parent folder, because support can see exactly what was attempted. The random part cannot be predicted, so the test must match it with a pattern, six characters from [A-Za-z0-9], and escape the fixed text around it.

For the test I make the test's TMPDIR read-only with chmod 0555 and restore 0755 afterwards. The export runs on a thread with no privileges, since root would ignore the mode. It runs under Termina_a_tiempo, which cancels through the progress object if the export never ends. The test catches the Exception and anchors the whole message so nothing extra slips in. It also checks that no working folders are left behind. That last check matters because a failed creation must not leave part of the folder behind or try to clean up something that does not exist.